Scroll views currently show no scroll indicators at all. While someone drags through long content there is no bar telling them how much of it is visible or where they are in it, and nothing can briefly show that position on demand, for example when a screen first appears. I want an indicator bar for each scrollable direction. It should appear while the content moves, be sized and placed to match the visible part of the content, and fade shortly after the finger lifts. A public `flashScrollIndicators()` call should show the bars briefly.

A ScrollView tracks contentSize and contentOffset and starts a drag after the touch has moved far enough. Nothing in it draws position feedback, so I need to add indicator bars. I will make them ordinary subviews rather than draw them inside the scroll view. Subviews take part in normal layout and hit ordering, and a test can inspect their frames, hidden state and alpha. Because of that, ScrollView needs a way for subclasses to tell which of its subviews are indicators. A test subclass can then collect the visible ones without relying on subview order.

For geometry I am using a 7-point bar with a 2-point margin. The vertical track is the height minus both margins minus one bar width, which leaves the corner free for a horizontal bar. The bar length is the visible fraction of the track. Its position along the remaining track is the offset divided by the scrollable range. Since the bars live in content coordinates, the current contentOffset has to be added so they stay on screen. A bar should appear only for an axis whose content is larger than the view. Content exactly as wide as the view must not get a horizontal bar. I also have to think about very short bars and about offsets past the ends during bounce. Those probably need clamping so a bar never leaves its track or shrinks below its own width.

Visibility depends on time. The bars show while the offset changes and stay visible for a short time after touch-up. They then fade on the host's clock, so the headless host's advance can drive the fade in tests. flashScrollIndicators shows them immediately and starts the same fade. The test should check these points: nothing is shown before scrolling; after a drag to offset 120 on 960-point content in a 480-point view there is exactly one bar with the expected x, width, length and y; the bar is still shown 0.1 s after lifting and gone a second later; and flashing shows it and then hides it again.